When one line of COMBCALC.INI does not fit the current base, the bounds of every size are thrown away. A common case is the size-2 line recording more draws than the base has. The pair search then rewrites the file and loses the bounds of all the other sizes. Each size should be read on its own line. A line that no longer matches should only show that size as "NC", and the other sizes' bounds should survive the rewrite.

Right now `LireBornes` reads the whole file as one unit. It wants exactly 27 integers. For sizes 2 to 5 the draw count must be -10, 0, or 1 to nbTirages, and 0 <= Inf <= Sup must hold under the ceiling. The file is applied only if every value passes; otherwise the call returns false and changes nothing. So a single line like "150 0 6" against a 100-draw base rejects eight healthy lines. When the pair search writes the file back, those lines are overwritten with whatever the session held. I could relax just the check on the draw count, but the file would still be all-or-nothing, and one unreadable token would still cost every size.

Instead I'll read the file line by line: line i holds size i + 1, and each line stands alone. If a line has more draws than the base, its ceiling falls back to nbTirages. Its draw count differs from the interval length, so the size shows "NC". A missing or unreadable line leaves its size as it was. Sizes 6 to 10 always take nbTirages. With nothing left to report, the function returns void. Its header comment has to change, along with the existing bornes tests and the session test that expected an abîmé file to be ignored completely. The new tab test loads "150 0 6" followed by eight good lines. It checks that Edit2 shows "NC" and that Edit7 shows "3", a value taken from the other lines. Then it runs Comb2Search and checks that the rewritten file starts with "100 0 " and ends with those other lines unchanged.